Fetching rows from an SQLite query into the in-memory data set is slower than it should be. Each row is first turned into a vector of values and then encoded into the record store. Rows should be written into the store directly, with no intermediate value per column. The rows must still join the physical order and the view the same way as before.

Today TMemDataSet offers only AddFetchedRecord, which takes a vector of TDataValue. It calls FStore.Add, then appends the id to FPhys. The id also goes into FView, unless ViewNeedsAllRecords holds or the filter rejects the record. So the RDBMS data set builds a TDataValue for every column of every row, and the store encodes those values again afterwards. I want the store to take values column after column through BeginRow, the Put calls and EndRow. The data set then needs to expose Store() and a matching AddFetchedRow.

The view-joining logic has to stay the same for both entry points. I'll move the shared tail into one private JoinFetched(TRecId) rather than copy it. AddFetchedRecord and AddFetchedRow then differ only in how the id is produced. AddFetchedRow must follow a complete row, one put per column. A check on column counts and kinds before direct reading should live on the fetch side, probably with a fallback to plain values. Tests should pin down that direct rows and value rows read back identically. That includes long narrow and wide texts beyond a storage chunk.